The page probe's stop check, and the dialog's window-created hook, are held as std::function objects that capture the dialog or instance. The check should instead be a plain function plus an opaque context pointer, so the header no longer includes <functional>. Behaviour must stay the same: a close request still ends the wait as "stopped".

Right now Win32PageProbe keeps a std::function<bool()> stopWhen. RequestPage hands it to WaitDispatchingMessages, which calls it after each round of message dispatch and returns WaitEnd::stopped when it yields true. InitInstance sets it to a lambda that captures the dialog, and onWindowCreated captures the SingleInstance the same way. That callback type is the only reason this header includes <functional>.

I'll make stopWhen a bool (*)(const void*) that defaults to nullptr, and add a const void* stopContext beside it. WaitDispatchingMessages will take both and call stop(stopContext) only when stop is non-null. An unset probe keeps its current behaviour because the empty-function check becomes a null check. The call sites use captureless lambdas that cast the context back. That means the dialog's CloseRequested has to be callable through a const pointer, and the dialog's onWindowCreated and its windowCreatedContext change in the same way; those I still need to check. A test should pin down three things: a null stopWhen never stops the wait, a predicate that returns true yields stopped and closes the running request, and the context pointer arrives unchanged.